Subcommand error messages written to stderr can contain text that came from the agent, such as spawn errors, adapter messages and causes. Today that text goes out raw. An embedded newline can break or forge output lines, and control bytes can drive the user's terminal. Error output should stay on the lines it claims and carry no live control characters.

At present `error_line` appends the message verbatim after "error: ". `fatal` builds "Error: " plus `error.to_string()` and, if there is a cause, appends "Caused by:" and the cause, also verbatim. Both of these can carry words the adapter wrote. For example, `run_models` passes "failed to spawn agent: " plus the error string, and spawn errors now probably include the program path. Nothing stops a newline from ending the line early, and nothing stops a control sequence from reaching the terminal. I'll reuse `log::escape_controls` from base/log.hpp rather than write a new escaper, so stderr escapes the same way logging does. I apply it to the variable parts only, leaving the fixed prefixes and our own trailing newlines intact. In `fatal` I escape the message and the cause separately, so the real line structure remains.

Callers need no changes. A test should feed a message containing a newline and an ESC byte through both `error_line` and `fatal`, with and without a cause. It should check that each output has only its intended newlines and that the control bytes appear escaped. Plain text should come out unchanged.